Today the proxy relays an origin's response in several small writes: the response head goes to the client as one write, and the body bytes that came in the same read from upstream follow as another write, or as several. Short responses therefore cost extra syscalls and often extra packets. The head should go to the client together with whatever body bytes are already buffered, ideally the whole response in one write. Also, a request with no body should not run the body-forwarding path at all. The aim is less write overhead per response and fewer small segments on the wire.

Right now RelayResponse parses from the start of the upstream buffer. Each time ReadHead or ReadBody reports some `used` bytes, it writes exactly those bytes with WriteAll and consumes them. One buffer that holds a head plus a complete small body therefore turns into at least two client writes: first the head, then the body (or the body in chunks if ReadBody hands it back in parts). Nothing requires these writes to be separate. The head bytes and the body bytes sit next to each other at the front of the buffer.

My fix is to keep a `ready` offset that counts bytes already parsed but not yet sent. Parsing continues on `buffer.View().substr(ready)`, and I flush `substr(0, ready)` only in two cases: when the message is complete, or when everything buffered has been parsed (`ready == buffer.Size()`). Once that happens, Moved, Consume and the `sentAny` flag move in step with `ready`, and `ready` goes back to zero. I keep the buffer and only move an offset, rather than copying parsed bytes into a second staging buffer. That avoids a copy, but the send-everything rule still lets `ready` hold back data after a read when unparsed bytes remain behind it, so parsed bytes can sit unsent while waiting on upstream. The 502 path still checks `sentAny`, which stays false until the first flush. With coalescing, a head that was parsed but not yet flushed counts as unsent, and that is accurate. The 1xx handling after kComplete runs after the flush, so an interim response still goes out before the parser resets. That holds because `ready` is zero at that point.

In ServeHttp, when `requestDone` is already true there is no request body to forward. Running ForwardBody alongside RelayResponse in an `&&` group is then pointless overhead, so in that case I call RelayResponse directly. A failed write of the origin request still marks the response as unanswered, as it does now.

Tests should check several things: a single upstream read containing head plus body reaches the client in one write; a body split across reads is still forwarded as each read fully parses; 100-continue followed by a final response is relayed in order; a malformed body after a valid head still returns 502 only when nothing has been sent; and HEAD and bodyless requests complete normally.